The code that reads the account service's answers (refusals, sign-in answers, token refresh answers) is buried inside the networking coroutines of the account client. The only way to check how a given body is understood, such as a "WEAK_PASSWORD : …" refusal, a 2xx answer that is not a map, a sign-in without a refresh token, or a refresh that rotates or keeps the token, is to run a real exchange. I want that reading to be reachable on its own and testable against fixed bodies, with the client's behaviour unchanged. The content store's answers are getting the same treatment.

Today `AccountClient::post` parses the body with `parseAnswerJson`, turns a non-2xx status into an `AccountError` through the anonymous-namespace `refusal(int, const json&)`, and rejects a 2xx body that is not a JSON object as INVALID_RESPONSE. `signInWithPassword` then pulls localId, email, idToken, refreshToken and expiresIn out of the map itself and throws INVALID_RESPONSE with status 200 when either token is empty. `requestFreshIdToken` does the same for id_token, refresh_token and expires_in, keeping the old refresh token when none comes back. All of this logic sits in coroutines that need a `QNetworkAccessManager` and an endpoint, so none of it can be checked against a handful of literal bodies.

I want to lift each step into a free function in the quillmere namespace and declare it in the header. `decodeAccountRefusal` takes the status and the raw bytes. `decodeAccountAnswer` takes the status and bytes and returns the map, throwing the refusal for a status outside 2xx and INVALID_RESPONSE for a non-map. `decodeSignInAnswer` and `decodeRefreshAnswer` take the parsed map and return a plain `AccountTokens` record. I take raw bytes rather than a parsed json for the first two because that is exactly what the HTTP exchange hands over, and a test can write a body as a string. `endsTheSession`, `textOf` and `lifetimeSeconds` stay private helpers. The anonymous namespace has to close before the new public functions.

I considered making the coroutines testable by faking the network, but that tests plumbing rather than the decoding rules and needs much more scaffolding. I also considered having the decoders return a `Session` with its expiry already set. I'm keeping them free of the clock instead: they return `lifetimeSeconds`, and the callers still compute `idTokenExpiry` from `QDateTime::currentDateTimeUtc()`. That keeps the decoders deterministic.

The behaviour has to stay identical. In `post`, the refusal branch still logs the status before throwing, so I keep that branch and call `decodeAccountRefusal` there. The success path then goes through `decodeAccountAnswer`, whose own status check is redundant there but harmless. In `requestFreshIdToken`, the check that the session still holds the same refresh token still comes before decoding, as it does now, so a stale answer is still dropped silently rather than thrown on. A refresh without refresh_token yields an empty `refreshToken`, and the caller keeps the current one. A sign-in missing either token still throws with status 200. A missing or invalid expiresIn still falls back to `defaultLifetimeSeconds` through `lifetimeSeconds`.

The header needs service_error.h for `AccountError`, plus comments on the wire format of a refusal, which moves there from the source file. The store client is getting matching decoders, `decodeStoreAnswer`, `decodeListingPage` and `decodeCountAnswer`, with `ListingPage` moving out of the class. Those belong to the same effort, but they live in their own files.

Tests should pin down the following:
- A 400 body with "WEAK_PASSWORD : Password should be at least 6 characters" gives status WEAK_PASSWORD, the trailing text as the message, and the HTTP status kept.
- A 2xx array or non-JSON body throws INVALID_RESPONSE.
- A sign-in answer lacking refreshToken or idToken throws.
- A refresh answer lacking id_token throws, and one lacking refresh_token decodes with an empty refresh token.
- A missing expires_in falls back to the default lifetime.